When a tool shows a progress percentage on stderr, an error or warning printed during that job is appended to the end of the progress line. Whatever the tool prints next to stdout can also land after the progress text. Messages should always start on a clean line so that nothing garbles or later erases them.

Today Progress redraws "tool: what N%" with a carriage return and no newline. It only clears that line in its destructor, and only if something was drawn. So a report.Fail message, or a warning sent through the shared Print helper, gets written right after the percentage. Anything printed while the Progress object is still in scope follows it as well. I want to clear the line on demand. A public Done() will clear the line, flush stderr and reset drawn and percent so a later Update redraws. The destructor will call Done() and then reset the active pointer if it points at this object.

Error paths should not need to know about progress objects. So I'll keep a single file-scope pointer to the active Progress, set only when shown, since the tools run one long job at a time. I'll also add a free function ClearProgressLine(). Print calls it when writing to stderr. The archive-writing Run calls progress.Done() after its loop, before Finish and the output that follows. A test should check that an error raised mid-progress starts on an empty line, and that Update after Done draws again.